Several test files look up dialog and main-window widgets by object name, and each keeps its own copy of the same lookup-or-throw helper, with slightly different error text. The lookup should live in one shared test helper that every test uses. Then a missing widget fails the same way everywhere, and new tests do not copy the helper again.

In this file, DevicePair has a private template, control, that calls window.findChild with a QLatin1String of the name and throws std::runtime_error saying "no <name> in the dialog" when nothing turns up. The serial-switch dialog test has the same private template word for word. The main-window view's functor does the same thing with a QString name and "in the main window" wording. Three copies of one idea is the real problem, so I'm adding a free function template, namedChild, in a shared NamedWidgets header. It takes the parent widget and the name. Making it free rather than a member or base class lets the functor in ConsoleView call it too. It also needs to accept both const char* and QString names.

Here the constructor initializers and cancelButton() switch to namedChild(window, ...), and the private helper goes away. These tests included TopLevelWindow.h; the include becomes NamedWidgets.h, and the other test files that included it get the same swap. I still need to check whether anything in them used TopLevelWindow.h beyond that, and whether the new header brings in what they relied on. A test should show that a missing object name still throws, with the name in the message.